The C++ sources are not laid out the way the project's formatter would produce them, and this file is one example. Long lines run past the column limit, and the template declaration of the deflate helper is split across two lines. Wrapped conditions also break in places the formatter would not choose. We want the whole tree, including this file, to match the formatter's output exactly, with no change in behaviour. That keeps diffs free of formatting noise and lets a format check pass cleanly.

The code here wraps a zlib deflate stream in a small `Deflater` struct. Its templated `put` feeds bytes in, runs `deflate` into a 64 KiB stack buffer and hands each chunk to an output callable. It keeps looping while the buffer comes back full. `deflatedPiece` uses it with a lambda that appends into a QByteArray, picking `Z_FINISH` or `Z_SYNC_FLUSH`. `DeflatedText::finish` then deflates the head and tail and checks the scratch write. Nothing in the logic is wrong. The trouble is layout. Several statements exceed the column limit the formatter enforces, and the formatter wants a short template header kept on the same line as its function. The other files being reformatted the same way suggest a tree-wide pass, so this is formatter-driven and not hand-styled.

I'll let the formatter decide every break and not hand-tune any of them, so the result is reproducible. The `put` declaration joins its `template <typename Out>` line. The long `if` in the deflate loop breaks before `||`, ahead of the output call. The `deflatedPiece` call moves to a new line after `const bool ok =`, with the lambda body re-indented under it. In `finish`, the condition is rebalanced so the scratch write and flush share the second line. Each `||` operand, its order, and the short-circuit sequence of `deflate` then `out` stay exactly as they are. That order matters, because `out` must only see bytes after `deflate` has run.

There is no new behaviour to test. The existing compression tests should still pass unchanged, covering a sync-flushed head, a finished tail, and inputs large enough to fill the buffer more than once. A formatter check run in dry-run mode over the tree should report nothing for this file once the pass is done.